On multi-monitor X11 desktops the window lands in the wrong places. The heads-up card always goes to the top-right of whichever display holds the pointer, not the one with the tray icon. Panels can be counted as free space. The break screen, a tool window kept out of the task bar, is often refused full screen. Cards should sit beside the tray icon on its own display, stay clear of panels and stay whole on screen. Breaks should reliably cover the monitor without showing in the task bar.

Today the private availableArea() takes the screen under QCursor::pos() (or the primary screen) and returns its availableGeometry(). With several screens, Qt probably leaves the panels inside every screen's available area, so I intersect with the desktop work area from platform code and fall back to the plain area when the intersection is empty. alignTopRight ignores where the tray is, so I give it an optional point and expose a public availableArea(point) on the WindowManager interface. The pointer-based area stays private as pointerArea(), and center() keeps using it. WindowService can then hand over the tray centre and clamp placeUnder to that display. The card goes below the icon on a top panel and above it on a bottom one, with a margin on both sides instead of only the left.

For full screen, setSkipTaskbar flips the window to Qt::Tool. Window managers refuse full screen to tool windows. So I keep the wanted skip-taskbar flag and a covering flag, and applyWindowType picks Tool only when skipping and not covering. The covering window stays ordinary and gets skip-taskbar/pager states before each map, because the WM drops those states on unmap. That is why enterBreak hides first and sets full screen before show. The fake manager needs several displays and a pointer. Tests should pin the card to the tray's display, above versus below placement, and clamping at edges.